When building the model tree throws, the export quietly turns it into an ordinary tree error, or loses it altogether if it is not a std::exception. Such failures should reach the plug-in's single boundary, which reports that the export stopped.

Today TreeFileStep::Run catches std::bad_alloc and std::exception and records them as OutOfMemory or DialogFailed. ResultDialog::OnInitDialog then swallows anything else and returns nullptr. In that last case the step's outcome keeps its "the dialog did not start" text, which is wrong. Exception handling sits in three layers. I want the step to be a plain function, BuildAndWriteTreeFile, that returns a Status and fills a unique_ptr<NodeTree>. RunExport then owns the tree and the outcome. The outcome defaults to the DialogFailed "did not start" error, so that message still applies when the start-up lambda never runs.

The toolkit callback still must not let an exception cross it. So DoModal catches inside the callback, stores an exception_ptr, and rethrows it once the dialog closes. RunExportSlot catches it and shows "The export stopped:" through a noexcept helper. That helper does nothing if no interface exists or if showing the box fails. In RunExport, the throw skips stream.Remove() and the later cleanup, so I still need to check that destructors handle those.

The benchmark and tests move to the function. The test of a never-run step goes, since that default now lives in RunExport. The tests should check that the tree is non-null exactly when one is shown, plus the error code and message for each failure.